How big a file the loader will read has no single rule. Record-text and object files are capped at one fixed size no matter how small the flash is, and a raw binary is checked against the capacity in its own way. The command-line tool reading from disk and the GUIs reading from memory should refuse an over-long file the same way, before decoding it. The limit should scale with the flash and with what each format can reasonably need.

Today the loader keeps a fixed kMaxFileBytes of 256 MiB to refuse huge text and object files unread. loadRaw does its own check of length against capacity and reports "%zu bytes do not fit the flash". Nothing ties the ceiling to the flash size, and the GUI side calls readWholeFile with a size_t largest that it has to work out for itself. I want one public rule in the header: stm32LargestImageFile(format, capacity) gives the per-format limit. A raw binary gets the capacity, record text gets about three characters a byte, and ELF or DfuSe get capacity plus a fixed container overhead. That overhead is a judgement, so I'll say so in a comment. stm32LargestImageFileOfAnyFormat gives the ceiling to use before the format is known. STM32_LOAD_TOO_BIG's comment has to cover this second meaning.

loadContents checks the limit after detection and before the switch. refuseTooLong keeps the old raw wording and gives other formats a "<name> file of N bytes" message. It also clamps the reported length to UINT32_MAX. readWholeFile's largest becomes uint64_t. A test should cover the boundary: an S-record file of exactly three times the capacity loads, and one byte more is refused, from memory and from disk, with the right format, length and message. It should also check that the ELF allowance dwarfs the flash and is the any-format maximum.